On a tree dataset, `Locate` on a key below the top level can leave the dataset inconsistent with seeking the same key. Locating should give the same current record, cursor choice and top-cursor re-synchronisation as a seek does, for top-level and lower-level keys alike.

`TMDataTree::Locate` has its own logic. It tries `LocateTop`. Failing that, it sets `childRange_` to -1, sets the child cursor's range and order for -1, calls `LocateChild` and sets `parentMoved_`. It never sets `atTop_` to false. `SeekKey` does the same range reset, seeks the child and does clear `atTop_`. `CurrentCursor` and `Backwards` both depend on `atTop_`, so a lower-level locate can leave the wrong cursor current unless `LocateTop` clears the flag, which I still need to check. `TMViewTree::Locate` repeats the same three reset lines a third time.

I'll drop the tree override and let the inherited `TMDataSet::Locate` do the work. It probably goes through `SeekKey`, which I need to confirm. I'll also pull the range-reset into one protected helper that `SeekKey` and `TMViewTree::Locate` both call, rather than patching the missing flag into a second copy. `TMViewTree` keeps its own `Locate`, since it has the editing guard and sets `replyKey_`. The header needs the declaration removed and a comment explaining the inherited behaviour.

Tests should cover four cases:
- Locating a top-level key leaves the top cursor current.
- Locating a child key makes that child current with `atTop_` false.
- Navigating back to the top level after that re-synchronises the top cursor.
- Locating an absent key returns false.